When a logging run ends, whether by the row count, the duration, a stop signal, a failed scan or a failed write, nothing says how it went. The user cannot tell how many rows were written, how long the run took, how many grid points were skipped, or how late scans got. I want one closing summary line on the error stream for every run that started, unless quiet. It should also name what stopped the run.

Right now RunLogger writes rows, shows progress through the RunPlatform's ShowProgress(rows, elapsed), and leaves the loop with a status and maybe a closing message. It does not record why the loop ended. That reason has to be captured where each exit happens. When the duration check trips, the cause is "--duration". When WaitUntil returns false, the platform has to say what asked for the stop, so RunPlatform gets a StopCause() method, and the real platform probably has to remember the signal number. A failed scan and the first failed write each set their own cause. I also keep a missed count and the worst lateness, using the schedule's lateness at each scan start. The schedule should be told where the duration ends, so a scan that overruns the end doesn't count points past it as missed. ShowProgress takes the missed count too, so the live line can show it.

I'll make RunSummary a separate pure function so its formatting can be tested on its own. It needs singular and plural words, and spans under a minute shown as tenths of a second, longer ones rounded to whole seconds. Tests should pin the exact line for a row count, a long duration, an overrun past the end, a signal and a failed scan. The fixture defaults to quiet so existing tests keep their output.